The Qt-based message loop on Linux has no way to tell a driver that a system handle, such as a serial-port or pipe file descriptor, has data to read. Drivers are left to poll on timers. The loop should be able to call a caller-supplied function on the UI thread whenever a handle becomes readable, until the caller stops watching it. It should also refuse handles it cannot watch.

Today QtMessageLoop handles message windows, timers, device-change broadcasts and Synchronize. Nothing in it lets a caller hook a file descriptor into the event loop. I am adding two operations to the IMessageLoop interface. WatchReadable returns a nonzero id, or 0 when the handle can't be watched. Unwatch takes that id and stops the watch. Qt already offers QSocketNotifier, which fires on the thread that owns it, so I create one per watch, read-only, and keep it in a map keyed by an incrementing id. That map is touched only on the UI thread. A negative handle returns 0 straight away.

The main hazard is an owner that unwatches from inside its own callback, for example when it closes on a notice. Deleting the notifier while its activated signal is still running would be wrong. Instead I disable it and call deleteLater, then erase the map entry, so the id goes stale at once. The callback is wrapped so that an exception is printed to stderr and does not escape into Qt. The destructor deletes any notifiers still registered. The test should check three things with a pipe. Bytes written from another thread must be read on the UI thread. Nothing further arrives after an in-callback Unwatch. A handle of -1 must yield 0.